When Save As or the report export cannot write its file, the program asks about the failure. While that box waits, the data folder and the current folder still point at the freshly chosen location. Logging goes on in the meantime, so event-log lines written during the wait land in the wrong folder.

Also, Save As copies a file named after a logging template. A file with that literal name holds only what an earlier Save As wrote there, not the rows logged since.

Folders should be back where they were while such a box waits. A successful save or export should leave them in the chosen file's folder. A template-named file should be saved from the tables.

Today `MapGegevensTerug` records the data folder and current folder at construction. Its destructor puts them back unless `Behoud()` set a flag. The restore therefore only happens when the command ends. Any retry/cancel question shown by `Bestandsfout`, or the failure message in the export, runs with the folders the save dialog set. The event log probably follows `MapGegevens`, so lines logged during the wait go to the chosen file's folder.

I'll split the restore out into `Herstel()`, which can be called early. `Bestandsfout` calls it just before `ToonMelding`. The table-writing branch of `OpslaanAls` and `ExporteerRapport` call it before writes whose failure questions are shown deeper down. A later dialog sets the folders again on retry.

That early restore means the folders are no longer at the chosen location when the command succeeds. So `Behoud` takes the kept file's full path and calls `KiesMapGegevens` on its folder, instead of merely skipping the restore. That is the reason for changing its signature over keeping the plain flag.

Separately, the copy decision in `OpslaanAls` must exclude names for which `HeeftSjabloon(oud)` holds, so those go through `SchrijfGegevensbestand`. The header comment should say this.

Tests should log from inside each waiting box and check two things. First, that `MapGegevens`, the current path, and the log file's folder equal the originals during each box. Second, that a successful export leaves both folders in the report's folder, including after a Retry.